The status pages show no record of which role this host holds, since when it has held it, or what the operator must do next after a step down or a held-back failover. Operators need that stated, escaped, near the top of both pages, and empty until a role has been applied.

Right now makeContent builds the page by filling placeholders such as *service*, *parameters* and the command fills, and it adds the acknowledgement script when commands are given and g::LastError is set. No placeholder carries the host's current role, the time it took that role, or the pending operator step. Other code now records these: applyRole calls RoleState::applied, and the step-down and held-back-failover paths call setNextStep. So the page only has to show RoleState::summary() through one more fill, *role_state*, next to the others. The templates, primary.htm and mirror.htm, need that marker placed before *last_error*.

The summary can contain operator text with characters like < and &, so I pass it through pagetext::htmlEscaped, the same as the other page text. Before any role has been applied the summary should be empty, which leaves the placeholder blank. The test has to pin down three things: the empty output before a role is applied; the exact sentence with the "since" timestamp and the escaped next step on both pages; and that the marker comes before *last_error* in both files.